The constants in the number library are named inconsistently. Some run their words together in upper case (FLATQUOTIENT, LONGDIVISIONWORK, SHORTDIVISOR, FARLIMBS, LONGQUOTIENT, HALFBASE). Some are in lower case (square, none, maxexponent, finestreduction). Others already use underscores, such as MAX_EXPO and BASE_DIGITS. The mixed styles make constants hard to tell apart from functions and variables, and the run-together names are hard to read. All compile-time constants should follow the single upper-case, underscore-separated style. Behaviour, results and error messages must stay exactly as they are.

The division code holds its tuning thresholds as file-local constexpr values. FLATQUOTIENT is 200 digits, above which quotients take Newton steps on flat limbs. LONGDIVISIONWORK is 700, SHORTDIVISOR is 8 and SHORTQUOTIENT is 2^24; together they bound when dividedirectly uses long division. FARLIMBS, 40000000, is the exponent bound used by far(). LONGQUOTIENT, 1000, chooses between remainderbypowers and remainderbyquotient in operator%. Inside shortdivide there is also a local constexpr named square, holding BASE squared. Next to these sit MAX_EXPO and BASE_DIGITS, which already separate their words with underscores. Most of these names live at namespace scope, yet they follow three different rules.

The goal is one convention: every constexpr constant, at namespace scope or local, is upper case with underscores between words. So FLATQUOTIENT becomes FLAT_QUOTIENT, LONGDIVISIONWORK becomes LONG_DIVISION_WORK, and the same goes for SHORT_DIVISOR, SHORT_QUOTIENT, FAR_LIMBS and LONG_QUOTIENT. The local square becomes SQUARE. I keep Q and R in shortdivide as they are: they are const values computed at run time from d, not constexpr. Plain locals such as m and r stay lower case as well.

One detail in flatquotient needs care. The function flatquotient and the constant FLATQUOTIENT differed only in case, which was confusing; after the rename they can no longer be mixed up. I leave the function names alone (flatquotient, far, headatzero and so on), because the convention applies to constants only. The comments that name the constants, above the long-division thresholds, need the new spellings so they still match the code. The operator% ternary has to be re-indented because its condition grows by one character.

Other files must follow the same rule. The product code uses HALFBASE in split, finishcolumns and shortcolumns, so that becomes HALF_BASE. That means the place HALFBASE is defined, probably a shared header, has to be renamed at the same time, or the build breaks. EXACTCOLUMNS becomes EXACT_COLUMNS. The trigonometric reduction has a local finestreduction that becomes FINEST_REDUCTION. The text parser has none and maxexponent, which become NONE and MAX_EXPONENT. The message "exponent too big. Max:%d" stays word for word. I should grep the whole project for every old spelling, including tests and benchmarks, since bench/compare_bench is named in a comment and might refer to the thresholds.

I rejected a shorter route that renames only the namespace-scope constants and leaves the local ones in lower case. That would keep two conventions alive and make readers ask whether square or none are real variables. Using macros or enums would change semantics and scoping for no benefit. A plain textual rename keeps the types, the values and the internal linkage inside the anonymous namespace exactly as they are.

No value changes, so behaviour cannot change, and the existing test suite is the check: it should pass unchanged. Any test that exercises the thresholds should still hit the same branches. That includes quotients just over 200 digits, divisors of 8 and 9 limbs, a modulo with a quotient of more than 1000 digits, the far() cases near 40000000, and exponent parsing at 799999992 and one above it. If a test refers to one of these constants by name, it must be updated too; otherwise a successful compile plus a green suite is enough.